Several test files each carry their own private copy of small helpers for reading and writing whole files, and the copies have drifted: some write helpers truncate and some don't. The tests should share one definition, so file setup behaves the same everywhere and a failed write fails the calling test.

This test file defines its own readFile in the anonymous namespace. It opens the path read-only and returns everything, or an empty QByteArray if the open fails. The same helper is copied into the upload-history, state-store and sync-manager tests. Each of those also has a writeFile that does QVERIFY on the open, and only some of them pass Truncate. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. I'm moving both into a shared support header under testsupport. Its writeFile returns a bool that callers wrap in QVERIFY, so a failure stops the test function itself.

Here I only drop the local readFile and pull in the shared one with a using-declaration. Its behaviour should stay the same: empty bytes when the file can't be opened. The other tests need the same include and using lines, and their writeFile calls need QVERIFY around them. The shared writeFile should probably always truncate, since several callers overwrite existing files.